Several source files each carry their own private copy of the same small text helpers: trimming blanks and control characters, and upper- or lower-casing ASCII letters. The copies differ slightly in signature and can drift apart. We want one shared definition that every file uses, so these text rules stay consistent across the engine.

Today this file defines its own IsSpaceOrControl, Trim and UpperCase inside an anonymous namespace. Trim strips leading and trailing characters whose unsigned code is at most ' '. UpperCase maps only 'a' through 'z', so the result does not depend on locale. SameTextIgnoringCase builds on UpperCase. Other files hold near-identical copies. One Trim takes a string_view, another takes the string by value, and some files define LowerCase instead. I will remove the local copies and include platform/Text.h. That is simpler than keeping a copy in each file or moving them into one engine header, because these are plain text utilities. The shared versions probably need to match the current behaviour exactly: ASCII-only case mapping, a cutoff of code 32 or below that treats bytes above 127 as not blank, and a Trim that accepts both std::string and string_view callers.

Because the helpers now live outside the anonymous namespace, I still need to check for name clashes in vantora with any remaining local definitions. The stale "Blanks and control characters" comment in this file also needs a look. Tests should pin down several cases:
- Trim on an empty string, an all-blank string, and text with embedded control characters.
- UpperCase and LowerCase leave non-ASCII bytes unchanged.
- SameTextIgnoringCase still matches mixed-case input.